The RGB row interleave and deinterleave helpers live in the library-backed codec glue's shared header. The built-in BMP, TGA and RAS codecs therefore each hand-roll the same per-pixel loops. Make one shared set of row helpers usable by every codec, so channel packing is written and fixed in one place.

Today `Interleave` and `Deinterleave` are inline functions in the `imlibfile` namespace, in the header that also holds `NewWriteState`. Codecs backed by external libraries, like this one, call `imlibfile::Deinterleave` in `ReadLineRGB` and `imlibfile::Interleave` in `WriteLineRGB` on `s->row`. The BMP, TGA and RAS codecs don't include that library glue, so they copy the same loop with blue and red swapped. I'm moving the two helpers into their own small `imrows` header, which the imlibfile header includes. Then this file only needs its calls requalified to `imrows::`. I don't want to make the native codecs pull in imlibfile, since that would bring in unrelated file-state machinery.

BGR ordering needs no separate helper. Callers just pass the planes in swapped order, such as `Deinterleave(s, width, blue, green, red)`. The loop bodies stay exactly as they are, so output should be byte-identical. A round-trip test for RGB and BGR rows, including width 0, should pin that down.